The boss reset parks every boss in one fixed loop over the boss table, and that loop also parks each boss's shot pools. This ties the draw order of the shot pools' random frames to the boss table's order. The reset should be able to park one boss at a time, with the shot pools handled by whatever owns the reset, so the reset's order can be set on its own.

Today ParkBosses walks kBosses. For each boss it resets the flyby to the parked position, resets the boss state, zeroes the stream counters, parks the shot pools from boss->shots and parks the explosions. Because ParkShotPools draws random frames, kBosses' order is also the reset's random-draw order. That forces the table to do two jobs: it already sets the walk order for collision, bomb, lock-on and lasers. I want a per-boss ParkBoss(const BossInfo&) that does everything except the shot pools. The boss reset then keeps its own rows, which carry the shot pools beside the boss, and sets its own order. The shots field drops out of BossInfo.

Other things follow from this. The header comment in this file changes, since it no longer describes a boss-reset walk. The ParkBosses declaration goes. The old ResetBosses wrapper is replaced by the reset code elsewhere, which needs a look to confirm it calls ParkBoss and parks each boss's shots. The reset test fills shot pools through the reset rows. It should still pin down that the flybys, explosions, counters and every pattern end up parked after ResetWithSeed and ResetBosses.